The launcher's workstation row in PARAMUTIL is read and written in three places, each with its own SQL. The session opener and the demo installer duplicate that logic, and each stores the date its own way. There should be one shared way to read the typed password and blank it, and to write the row inside a transaction the caller already has open, so every path stays consistent.

Today LauncherRow::read selects UTIL, EMPNRO, ANO and DATA but not PASSWOR. LauncherRow::write opens and commits its own transaction. That is why SessionOpener keeps a private LauncherRow struct with its own SELECT and UPDATE to blank the password. It is also why DemoInstallation::fillGeneral runs a raw DELETE and INSERT inside its already-open transaction. In write, the date is bound through dateValue with a midnight QDateTime, while the demo binds dayValue. That is the drift I want gone.

I will make read return PASSWOR too and add clearPassword for the blanking. I will split write into a wrapper that owns begin, rollback and commit, plus writeInTransaction for callers with a transaction open. Both will bind dayValue. The DELETE gets checked before the INSERT runs.

The header comment on read must state the contract: no row with error left empty, or a database error with error set. SessionOpener then falls back to an empty entry, and its company number of 0 is then refused by the company look-up. Tests should pin that distinction. They should also check that the password is read and then blanked, and that writeInTransaction neither commits nor rolls back.